The screenshot the input-window test writes to adjust_progress.png does not show the adjustment progress dialog. It is meant to show that dialog over the window, in its real place, so a reviewer can check what users see while the automatic adjustment runs.

When the progress label first contains "已试算" and PEDIVO_SCREENSHOT_DIR is set, the test saves window.window()->grab(). The QProgressDialog is probably a separate top-level window. QWidget::grab renders only the grabbed widget and its children, so the dialog is left out. A real screen capture would depend on the platform and the window manager, and would not work under offscreen test runs, so I would rather compose the picture myself. I grab the window, grab the progress dialog, and paint the dialog onto the window pixmap with a QPainter. The position comes from mapping the dialog's top-left corner to global coordinates and then back through window.mapFromGlobal.

If the dialog reaches past the window, the pixmap clips it. That is acceptable. I must end the painter before saving. This only adds a picture for people to look at and asserts nothing new, so the cancel click and the checks after it stay as they are.